Filling a rectangle with a given colour on the canvas must paint every pixel in that colour, even if the brush was left clear or holding a pattern bitmap. Today such a fill can come out empty or patterned, which breaks painters that rely on it.

FillRectWithColor probably skips work when the requested colour already matches the brush colour. It then keeps whatever style the brush has. A brush set to bsClear draws nothing, and a brush with a pattern bitmap from SetPatternBitmap tiles the pattern instead of the colour. The look-and-feel painters now being wired in fill backgrounds this way after other drawing has changed the brush, so the fill has to be solid regardless. I will have the fill force a solid brush of the colour, dropping any clear style or pattern, and not compare only the colour.

The test should cover both traps with the colour already equal to the brush colour, since that is where a shortcut would bite. First, clBlue with bsClear over a 5 x 5 rect must give 25 blue pixels. Then, after an 8 x 8 pattern bitmap is set, a 20 x 20 fill must give 400.